Several people edit the same reference books at once, and today the last save simply wins. Someone who edited a record that a colleague changed or deleted in the meantime either silently overwrites the colleague's values or gets an unexplained failure, and the screen keeps showing a record that no longer exists. The same race hits tree moves: a move decided against an out-of-date tree can close a cycle. Saves should detect a conflicting change and let the user choose to overwrite or to see the stored values. A vanished record should be reported and the view reloaded. Moves that a concurrent change has made invalid should be refused without writing anything.

Right now genericSave and editorLoop open the transaction with a bare connection.beginTransaction() and write the edit with no look at what is stored. miMoveClick and miExtractToGroupClick pass one statement to runMoveStatement, which takes only the SQL and the failure text. So nothing notices a concurrent change, and a move chosen against a stale tree can make a record its own ancestor. I am putting the start of a save into one helper, beginSaveTransaction(book, editing), so both save paths share it. For an edited record it checks the stored row inside the transaction. When another user changed it, I roll back before asking, because no transaction should stay open while a dialog waits. Then I ask the user to overwrite or reload. On overwrite I loop and check again, since the row may have changed while he was deciding. On reload I raise EAbort. A vanished row raises ERecordGone.

The refresh after a vanished record can't run in the middle of an operation. So requestRefreshAfterGone sets m_refreshPending next to m_reopenPending, and reopenWhenIdle runs refreshAfterRecordGone when that flag is set, in place of selectionChanged. That refresh cancels the edit with the view's events detached and, for a hierarchical book, rereads the branch and selects the node again, or the branch's root node if the record is gone. runMove replaces runMoveStatement and now needs the node and the new parent for the cycle check. Tests should cover: a stale save with overwrite, then one with reload; a delete that races another delete; and a move refused because it would close a cycle, with nothing written.